When the program is started with its standard input closed, the first file it opens gets descriptor 0. That can be the lock of a copy that wins, the lock of a copy that knocks, or the connection a running copy accepts for a knock. The single-instance check does not treat descriptor 0 like any other descriptor today. It should: the first copy wins, later copies are told another one runs, the knock is counted, and descriptor 0 is closed again afterwards. The existing test also relies on a tight wall-clock bound and should not fail just because the machine is slow.

I suspect the sole-instance code uses 0 somewhere as its "nothing open" value. That could be a member initialised to 0, a check like fd > 0, or a close guarded the same way. If it does, a lock or socket that lands on descriptor 0 is either never closed or taken for a failure. I still need to check every such place in the lock handling, the listening socket, the knocking client and the accepted connection. The fix is to use -1 as the sentinel and test for >= 0 everywhere. Special-casing stdin by reserving descriptor 0 at startup is the wrong fix: it hides the bug instead of making the code hold for any descriptor.

The new test has to drive each path with stdin closed. First I dup stdin aside and close 0, then start a copy and claim, which should give Won. That copy is destroyed at the end of the expression, so its lock must really be released. I restore stdin and start a copy that stays running; it must also Win, which it cannot if the earlier lock on 0 leaked. Next I close 0 again and start a knocker, which should get AnotherRuns. Now the running copy's accepted connection may land on 0, and takeKnocks must return exactly 1. After that, descriptor 0 must be closed again, which I check with fcntl F_GETFD returning -1 before putting stdin back. The fixture's problems list must stay empty.

The knocking test currently asserts two knocks finish under 500ms. On a loaded machine that is a flake, not a signal. I want the start helper to accept how long a knocker keeps trying, and I plan to pass 60s there. The time bound then just asserts the calls return before that patience runs out, so an answering copy is still not waited on for the whole timeout. The helper in the fixture probably needs that duration parameter added, with a default for existing callers.